The certificate check answer stops at the host, issuer, day count and three yes/no flags. It says nothing about the chain the host actually sent or the TLS version it negotiated. Users want those details in the answer, in the order the host sent the chain, even when that order is wrong.

Today the check answer is eight fields joined by "|||": the host, the issuer, a few more facts including days left at index 4, then three 0/1 flags at indices 5–7. CertificateProbe::report builds the text from the CheckResult only. The plan is for it to also gather details from the leaf, the peer chain from SSL_get_peer_cert_chain and the SSL_get_version string, and pass them to answerText. This file's test, like the other service tests, hard-codes a size of 8 and compares fields.mid(5) against the three flags. Appending fields would break both assumptions.

I'd rather not rewrite each test with a new literal count. Instead the tests include CertificateDetails.h and compare the size to firstDetailField + detailFieldCount. The flag check narrows to fields.mid(5, 3), so extra fields leave it alone. The chain-order behaviour itself gets pinned in the test where the host sends its chain, including wrong orders. That test parses the fields through detailsFromFields and compares the leading CN of each reported subject with the sent certificates.